The velcache tool can inspect the disk and Redis caches, the coherence traffic, replay traces and audit histories. It cannot show what a running host reports about itself. Operators want `velcache stats URL` to fetch a host's metrics endpoint and print the metrics as a readable table, with histograms reduced to something an operator can read. Without it they read raw Prometheus text by hand.

Today the dispatcher in Run peels off the subcommands that do not fit the shared command-line parser before calling ParseCommandLine. "sim" and "audit" are handled this way, each passed the words after its name. UsageOf picks the matching usage text the same way. Stats fits this pattern better than the parser, because it reaches an HTTP endpoint on a host rather than Redis or a directory and has its own options (--json, --filter, --timeout-ms). So I add one more early branch that hands the remaining words to RunStatsCommand, and a kStatsUsage case in UsageOf so that a bad stats invocation prints the stats usage. The header comment at the top should also list stats.

The real work lives elsewhere. The header declares RunStatsCommand, and ReadHttpAnswer and ParseScrape, which are kept apart from the sockets so they can be fuzzed. The main usage gets a "stats URL" line. The test should pin down several things. A bare host:port and a full http:// URL both work. Labels are joined as k=v pairs, with "-" for none. Histogram buckets collapse into _count, _sum and a :mean row. --filter matches on a substring of the metric name. --json emits one object per line. And a listener that never answers produces a timeout failure rather than a hang.